Every request, reads included, takes the single app-wide lock and runs on the one writer connection. A slow list or export blocks all other traffic. GET requests that do not write should run concurrently, each against a consistent snapshot. Anything that writes should still run alone.

Today Dispatcher::dispatch always takes a unique_lock on app_.mutex() and hands every handler app_.db(). Handlers reach the database through ctx.app.db(), so reads queue behind one another and behind writes. The plan is for dispatch to lease a read-only connection for a plain GET and to take the lock only for everything else. That only works if handlers stop calling app.db() and use a connection carried on the Context. So Context gains a Database& db, and every handler and Context::commandScope switch to ctx.db.

Deciding read-only from the method alone is wrong, because some GETs write. The order export and the attachment access URL write audit records. Some GETs create the file signing key on first use. The encryption bootstrap must not observe a key mid-rotation. Sealed requests record their id. A per-handler flag is simpler than guessing from the route, and a small writingRead factory keeps registrations short. Tests should check that a flagged GET runs on the writer, that an unflagged GET never holds the lock, and that a sealed GET is still treated as a write.